The Modbus master can read and write the motor pages, but it cannot reach the drive's configuration registers. These are the system parameters, the extended system block, the safety limits, the reciprocating homing and travel settings, and the preset forward and reverse speeds. It also cannot start the reciprocating test operations such as homing to SQ1 or SQ2, measuring travel and cancelling, which use register 170. The configuration pages of the tool need the master to read and write each of these register groups as a whole record. A short or failed read must leave the caller's values untouched.

The master class exposes one read and one write per motor register page, and each works on a typed record such as FocParams. Nothing exists for holding registers 128..143, 150..155, 160..169, 176..179 or 256..269, or for the single command register 170. That is why the configuration screens have nothing to call. I want to follow the same pattern rather than give callers a generic block read. A typed pair per group keeps the register layout in one place, in record headers such as ReciprocateParams and PresetSpeeds. Their static_asserts tie each struct's size to its register count.

The reciprocating struct holds totalTravel as a uint32_t with the high word in register 162, so its read and write must split and join the two words in that order instead of copying memory. The declarations go in this header with their register ranges noted beside them, and the bodies go in a separate ModbusMasterConfig.cpp. The includes for PresetSpeeds, ReciprocateParams, SafetyParams, SystemParams and SystemParamsExt sit in their own marked block. Register 170 gets a plain uint16_t read and write, and the values come from the ReciprocateCommand namespace. The drive sets the register back to 0 when the operation ends, so a caller can poll the read to wait for completion.

For the contract, a read fills the record only on success, and a reply shorter than the group counts as a bad response. Tests should check, for each group, that every register goes into the right field. They should check the order of the two words in totalTravel, and that a truncated reply returns a bad-response result and leaves the record unchanged. They should also confirm that a write followed by a read gives back the same record.